During hub start-up, the channels and their receiving threads begin before the time-out scheduler is prepared. A terminal request arriving in that window can leave its transaction logged and in flight with no time-out ("Erro ao inserir na tabela de timeout [2]"). The scheduler should be ready before any request can arrive.

Right now `inicializa` runs its steps in this order: lock, audit, tables, terminal table, then `IniciaComunicacoes` (which starts both channels and their receiving threads), then the day-turnover time from `HoraTransicao`. Only at the very end does it call `QX_SchedulerTimeoutPrepare`. Once the terminal channel runs, a request can be handled right away. If that happens before the scheduler exists, inserting its time-out fails. The transaction is then logged and stays in flight with no time-out. The fix is to move the prepare call so it runs just before `IniciaComunicacoes`. The same failure text and `FalhaInicio` path stay. Reading `HoraTransicao` can stay after the channels start, as the ordering only needs the scheduler to come first.

I could add a guard at the insert site, but that would hide the ordering problem instead of removing it. The header comment describing start-up order has to change to match, and it should say why the scheduler comes first. A test should show that a request handled as soon as the channel runs gets a time-out entry.